When another program edits the user list file while this window is open, the selector keeps showing the old list until restart. The user list and the routine on display should follow the files on disk, so that programs sharing the data folder stay consistent.

Today CargarUsuarios clears the selector and reads kArchivoUsuarios in one block. It remembers nothing about which version of the file it loaded, so a later check cannot tell whether the file has changed. I am pulling the read out into leerUsuarios, which returns the split lines. That way the initial load and a later reload can share it. Before reading, leerUsuarios records IdentidadDe of the full path in identidadUsuarios_. The identity is taken before the read and not after. If another program writes between the stat and the read, the stored identity is older than what was read, and the next check reloads again. The reverse order would miss that change entirely.

The rest of the work lives elsewhere. The watcher gets armed after the first paint, and revisarDisco compares identities and calls recargarUsuarios or recargarRutina. ausentesDichos_ keeps a user who vanished from the list from being reported more than once. Still to check: a reload must keep the current selection without firing alCambiarUsuario. Tests should pin down that an outside rename or rewrite of the list updates the selector, and that the lock file stays out of the folder listings the tests compare.